On a desktop whose sessions tell GTK to use Wayland, the program can fail to open its windows. A user there launching YUL should get the login dialog just as on an X11 desktop. XWayland is available to serve an X11 client, so there is no reason for the program to depend on the session's backend choice. The program tests also need a way to start the program under a chosen environment. That way this case can be reproduced and guarded against regression without changing the environment of the test process itself.

The test helper `Program` copies the built executable into a scratch folder and starts it with `posix_spawn`, passing `environ` unchanged. A child can therefore only ever inherit exactly what the test runner has. I cannot reproduce a Wayland-leaning desktop without setting variables in the test process itself, and that would leak into every other test. The problem I want to cover is a session that sets `GDK_BACKEND=wayland`. GTK then tries Wayland, and on a display it cannot reach, the windows do not appear.

The fix in the program belongs at the very start of `main`, before the toolkit initialises, so that it chooses X11 itself. XWayland serves it on a real Wayland desktop. In the helper I add an optional list of NAME=value entries that replace matching entries from this process. I build a fresh vector: the extra entries first, then every inherited entry whose name does not appear among the extras. Because `posix_spawn` needs non-const `char*`, I keep the strings alive in a local vector and point into them with `data()`, ending the array with a null pointer. Comparing names by the text before the first '=' handles entries like `A=b=c` correctly. An inherited entry without '=' is compared by its whole text, which is harmless. Defaulting the list to empty keeps every existing caller unchanged.

I take this route rather than calling `setenv` around the spawn. That would be racy and would alter the runner's own environment. Passing a full envp is the interface `posix_spawn` already offers.

The test starts a peer with some stocks and prepares the folder as the other program tests do. It then spawns YUL with `GDK_BACKEND=wayland` and a `WAYLAND_DISPLAY` naming a display that cannot exist, so a Wayland attempt can only fail. It should pin down that exactly one window titled "YUL" appears within the wait, meaning the login dialog, and that the process is still running rather than having exited. Other drawing paths that rely on a client device context may probably also need to go through paint events on Wayland, and they deserve a look.